Parts of the source no longer match the project's formatter settings. Some long expressions run past the column limit, others are wrapped where they would fit on one line, and a few functions open their brace on a new line. Bring the files back into line with the configured style so formatter checks stop flagging them and reviews show only real changes.

In channel_voice::next_frame, two statements run well past the column limit. One is the static_cast that packs tone.pan_left and tone.pan_right into r.pitch. The other is the one-line if that builds control from tone.wave, tone.sync and tone.ring when chip is set and tone.control is negative. Other files have the opposite problem: calls are wrapped even though they fit within the limit, and some function braces sit on their own line. All of this is drift from the formatter configuration, so I will run the formatter over the affected files rather than edit them by hand. That keeps every wrap exactly where the tool puts it, even the awkward split before the << shift in the pitch cast. Behaviour must not change, so no expression, operand or cast changes. The existing tests should pass as they are, and a formatter check in dry-run mode should then report nothing.